In a two-way sync task, when a program on the other side changes the same file several times before the watcher reads the first notification, the engine's own copies can come back as fresh changes. Or a real user edit can be lost. Each write the engine makes should drop exactly one notification, however many pile up. A version none of its copies produced should still sync.

Today IsOwnCopy stats the path and calls WrittenMap.Consume with the task and the current size and mtime. That matches only the single version the last copy left. Other copies write to the same name, each one with a later Assign, and the map probably remembers just the latest. A notification read late may then see a version that no longer matches, or it may find the file already gone. In both cases the code falls through to Erase, and the engine's own write comes back as a user change. I want the written map to keep every announced version of a path. A notification counts as an echo while the file on disk is still one of those versions, using ConsumeWhileOneOf. Any other version erases all notes for the path and is treated as a real change. If the stat fails, the file is gone again, and I consume one note for that task with ConsumeIf. The removal notification then decides what happened.

This also needs changes elsewhere. Copies and adds have to pair each Announce with a Withdraw when they fail, instead of erasing all notes for the path. The maps probably need an age limit so stale notes expire. A test should pin two things down. Several queued notifications for one name, including one for a copy announced but not yet in place, must all be dropped. A later edit by another writer must still be queued.